A write to the ini file can fail when other writers are coming and going at the same time. A writer that leaves removes the queue folder beside the file once it is empty, and it can do that while another writer is taking its turn: after that writer found the folder but before its ticket is inside. The unlucky writer then gives up, and the value is not written even though nothing is really wrong. Every write should succeed within the caller's wait time under this kind of churn, and no lock file or queue folder should be left beside the file afterwards.

Today `Turno::tomarNumero` makes the queue folder with `QDir().mkdir(cola_)`. If that fails, it returns false unless `QFileInfo(cola_).isDir()` says the folder is there. It then picks the number after the highest ticket and tries to create its own. A `Creacion::Error` means the folder went away meanwhile, so the loop goes round again, but only for 20 attempts, and then it returns false. That leaves two ways to lose. A folder that exists when `mkdir` fails and is gone by the time `isDir` runs is taken for a missing parent folder, and the call fails at once. And a writer that keeps losing the race twenty times fails too, however much of its wait time is left. `Esperar` also keeps time on its own with `reloj.elapsed() >= ms`, apart from ticket taking.

I want to call `::mkdir` directly and treat only a failure whose errno is not `EEXIST` as fatal. That settles "already there" in one step with no second check that can race, while a missing parent folder still fails right away. A fixed attempt count is a guess, so I bound the retry by time instead. `Esperar` builds a `QDeadlineTimer` from `ms` and passes it to `tomarNumero`, both on the first call and on the renewal path, and checks the same deadline in its wait loop. Retries then come out of the caller's budget rather than adding to it. Between retries I sleep 1 ms so the loop does not spin. The header needs `QDeadlineTimer`, and the `QFileInfo` include can go.

The test should create this churn on purpose. One thread keeps making the `.cola` folder and another keeps removing it while the test thread does 100 `EscribirCadena` calls. All 100 must report success and all keys must read back. After the threads stop, I remove any folder they left behind, then check that neither `.lock` nor `.cola` remains. The existing concurrent-writers test already makes those two leftover checks.